The wave probe reads a file through a descriptor handed over from the earlier look at its first bytes, with the looked-at bytes preloaded by hand into a new file record. This duplicates how an ordinary open builds its record and must be kept in step with it. Files should simply be opened again after the look.

Today `OLMFileOpenLooked` takes the look's open descriptor, the bytes already read, how many are held, and the file size. It closes the descriptor if the name is null, builds a record with `make_record`, and sizes the buffer with `fit_buffer`. Unless `held` is 0, it then either copies the held bytes into the buffer, setting `fill`, `offset` and `buffer_pos`, or seeks back to 0 when no buffer exists or `held` exceeds `buffer_size`. That sets by hand the state `OLMFileOpen` would reach on its own. Any change to the record's layout or buffering can quietly break it, which is probably why a large equivalence test was needed to hold it in place.

I am removing the function and its declaration. `SFileProbeWave` goes back to `OLMFileOpen` unless the peek says the name is missing. On the platform side, `zuvo_file_peek` closes its own descriptor again, so the descriptor-returning variant and the take-over step go. The folder-missing shortcut, kept refusals and the `set_enabled` switch go with it. I am also dropping the `olmfile_handle.h` and `fcntl.h` includes where they only served this path. A missing file still gives no record and sets `no_file` from `has_extension`. I am deleting `OpenedAfterALookReadsAsOpened`. The peek tests should still show each name is looked at once, and that `FilePeekOf(nullptr, …)` finds nothing and refuses nothing.